An export run currently relies on the data module holding the definition's lines for that run. The request builder, the header line and the value formatter each check whether that held reading matches the code they were given, and fall back to their own reading or to nothing when it doesn't. The header comes out empty outside a run. I want one reading of the definition per run, passed explicitly to each part, so that all parts agree on the columns and nothing depends on hidden module state.

Right now ConstruitRequete, CriteresExport and TriExport go through definition(NFic, lue). That helper returns dm_.definitionEnCours() when its nomFic matches and otherwise reads the definition into the caller's local. Elsewhere the run opens and closes this state with debutExecution/finExecution through a scope guard. LigneEntete returns an empty line when no matching definition is in progress. The formatter only caches column info when the held definition matches, and it looks up masks through RechMasque. So correctness depends on the guard being active and the code matching. A reading made after a fixed field's script rolls back the transaction could disagree with the one the query was built from.

I'm splitting ConstruitRequete into a thin wrapper that reads the definition and a construire(const ExpDefinition&, filtres) that takes the definition directly. That way the run can read once, before anything rolls back, and hand the same object to the query, the header and the formatter. The definition() helper goes away. CriteresExport and TriExport then read directly through dm_.lireDefinition, since they are standalone entry points. I considered keeping the in-progress lookup as a fallback, but that keeps two sources of truth. The run state in the module should probably be dropped along with the guard, and its remaining callers still need a look.

Tests should check that the query columns, criteria and sort match the definition passed in. They should check that an empty exportees yields an empty query. They should also check that the header is produced outside any run.